Loading the "awaiting transmission" and "sent" process lists in the status window lets database errors escape as exceptions to whoever calls the loaders. Other operations in this module report failures as a result value with a code and a message. Grid loading should work the same way: a database failure should come back as a failure result and leave the caller's list data exactly as it was. The window should then log the failure and show the error message instead of relying on exception handling. This keeps error handling consistent and makes the no-change-on-failure guarantee explicit.

Today `TFrmLotesEnviados::CarregaGrids` and the single-list `CarregaGridAguardando` assign the loader's return value straight into `aguardando_` and `enviados_`. A database error surfaces as a `std::exception` that the surrounding `catch` hands to `FalhaJanela`. That helper takes the exception object, traces it and shows "Erro: " plus `e.what()`. The loaders' header says errors "reach the caller", so the only contract is an exception.

I want the loaders to return a result and fill a grid passed by reference. They should catch the exception internally and report a failure tagged as a database error (`BancoDeDados`), overwriting the grid only after the whole grid has been read. I could keep returning `rGridStatus` and let callers keep their try/catch. That would leave the module with two error styles, though, and the "grid unchanged" promise would hold only by accident of assignment order. A shared wrapper around the existing `CarregaGrid` keeps both public loaders as one-liners.

In the window, `FalhaJanela` then has to accept a plain string. Failures now arrive as the result's `Mensagem` as well as from exceptions. Every existing call site passes `e.what()` instead of the exception, and the new paths pass `carregada.Mensagem`. I keep the outer try/catch. `JanelaCarregando`, `MostraGridStatus` and other code inside the block may still throw, and the class-loading and edit/delete paths are untouched.

Edge cases in `CarregaGrids`: if the awaiting list fails, I skip loading the sent list and report once, leaving both grids and widgets as they were. If the awaiting list succeeds but the sent list fails, the awaiting widget already shows fresh data while `enviados_` and its widget keep the old contents. I think that partial refresh is acceptable and better than discarding good data. Either failure returns early after `FalhaJanela`, so the sent grid is not redrawn from stale data. Other callers of the two loaders elsewhere in the project probably exist and still need a look, since the signature change breaks them at compile time.

A test should pin down the loader contract. On success the result is Ok and the grid holds the read rows. On a forced database failure the result is not Ok, carries the `BancoDeDados` code and the error text, and a pre-filled grid comes back identical. For the window, a failure while loading the sent list should leave the awaiting grid updated and the sent grid unchanged, with exactly one error message shown.